When a message box closes, the screen that was kept from before it opened is drawn back over the whole display. Anything drawn elsewhere in the meantime is wiped out, such as the stereo pointer that follows the mouse, so it jumps back or vanishes. Only the part the message box actually covered should be put back. Everything else on screen should stay as it is now.

Right now KeptScreen copies the whole display into a memory bitmap when it is constructed. restore() first calls showUncoveredFaces(), then BitBlts the full width_ by height_ back from 0,0. That full copy is what undoes the pointer drawing. To limit it, I need to know where the covering window was. The class never learns that, because the message box is created and destroyed by whoever holds the KeptScreen. So I'll install a thread-local WH_CBT hook for the lifetime of the object. On HCBT_CREATEWND it notes top-level windows (no WS_CHILD), up to a small fixed count. On HCBT_DESTROYWND it takes GetWindowRect of a noted window and unions that into an uncovered rectangle. The rect is taken at destroy time because a window hidden first by EndDialog still has its place. Doing it this way keeps callers unchanged.

The hook callback is static, so it reaches the object through a file-level innermost pointer. Each object remembers the previous one to allow nesting, though in practice there is none. The destructor unhooks and restores that pointer. If no window was seen, the rectangle stays empty and restore falls back to the whole screen. A test should open and close a message box over a kept screen. It should then check that pixels outside the box's rect are left alone and pixels inside are put back.